The Token Properties sheet gives no way to reach help. F1, Shift+F1 and the "?" button do nothing there, while the other property sheets and dialogs are getting context help. It should open the token properties help topic, so users can learn what its fields mean.

Today the CTokenPropertiesSheet constructor only sets up its pages: it loads the token into the general page and fills the comment editor. It never links itself to any help topic. The shared CPropertySheet frame can now keep a help topic and install the dialog help the first time the sheet is shown. So all this sheet needs is to name its topic, kHelpTokenProperties, from DialogHelp.h, and to include that header.

I set the topic in the constructor with SetHelpTopic rather than calling InstallDialogHelp straight away, as the plain dialogs like CResultInfoDialog do. The frame waits until showEvent to install the help, and clears the stored topic at that point. Doing it this way keeps this sheet in line with the other property sheets. It also means the help is installed only once, even if the sheet is shown more than once. I should check that kHelpTokenProperties is really defined in DialogHelp.h. A test should open the sheet and check that F1 asks for that exact topic.